The record preview renderer always casts its rays through a bounding-volume hierarchy. That makes it impossible to compare the hierarchy with the voxel grid on real records, or to check another ray caster against the preview. I want the caller to be able to choose the accelerator kind and get the same picture from either. I also want to get the exact per-pixel rays the preview casts, framed as the preview frames them. The timings should report the cost of bringing the record's triangles and normals up to date apart from the accelerator build.

Today renderRecord updates the record's normals, builds a hierarchy over the triangles and traces each pixel by walking that hierarchy. The guess from the previous pixel tightens the bound first. TrenderTimes has only build and trace, so the normal and triangle update is folded into build, and the numbers cannot show what the accelerator itself costs. The camera framing is internal, so no outside ray caster can be fed the same rays.

I will add an accelerator field of type TmeshIsectAccelParams to TrenderOptions, defaulting to boundingVolumeHierarchyParams(), so existing callers keep the hierarchy. That needs the PolySpatialSubdivision header in this one. In trace, when the subdivision exposes a voxelGrid I will march voxels with TpolyVoxelWalker, clipping each test to the voxel's end parameter. I stop once a hit lies within the current voxel, since a nearer hit would have been filed in an earlier voxel. Without the clip, a triangle spanning several voxels could report a far hit before a nearer one elsewhere. Voxels starting beyond the current bound are skipped. The previous-pixel guess still applies to both kinds. I will share the triangle test between the two walks rather than duplicate it.

I will add a derived time to TrenderTimes. renderRecord then needs splitting so the update is timed separately, and callers that print times probably need a look. The new renderRays builds the same Tcamera from the view, the triangles and the size, and writes origin and direction as six floats a pixel, rows from the top. The header comment on renderRecord should say "an accelerator" instead of the hierarchy. Tests should check that both accelerator kinds give identical images on a few records and views. They should also check that renderRays yields width × height × 6 values.